Each benchmark program parses its own "--name=VALUE" options by hand, using hard-coded prefix lengths. The "--runs" value is read differently in different programs: one uses atoi, another stoi, which throws on bad text. The option handling should be shared so every benchmark parses options and run counts the same way, with less copy-and-paste to get wrong.

Right now this main loops over the arguments from index 1 and matches each one with rfind against "--program=", "--minimal=", "--before=" and "--runs=". It strips the prefix with substr using literal lengths (10, 10, 9, 7). Runs defaults to 15 and is clamped with std::max(1, atoi(...)). The comparison benchmark has the same chain, but it defaults to 21 and uses stoi. Every new option means another magic offset, and the two programs already disagree on how bad numbers behave. I'll add a TakeOption helper next to RunProcess in the shared bench code. It takes the argument and a list of prefix/string-pointer pairs, writes the text after the prefix, and returns false on no match, so the usage message stays where it is. Runs becomes a string, and RunCount turns it into a count afterwards.

One behaviour shifts. A bare "--runs=" used to give 1 (atoi of empty is 0, then clamped), and now it falls back to the default. Non-numeric and negative values still clamp to 1, and in the other program non-numeric ones no longer throw. Options are matched in list order, so no prefix should start another. The header needs initializer_list, string_view and utility. This file probably already includes that header for RunProcess, but that still needs a look. Tests should pin down the prefix stripping, the false return for unknown arguments, and RunCount for empty, "0", negative and normal input.